The descriptor-backed stream buffers still rely on the old platform I/O calls, which returned a byte count or bool and left errno to describe the failure. The platform layer now reports failures as result and status values, so these buffers no longer build against it. They should be brought in line with that layer while reading and writing exactly as they do today.

FdInBuf::underflow calls platform::read_some and reads the ssize_t it gets back. A value of zero or below means end of input: it resets the get area to empty and returns eof. Otherwise it sets the get area to the bytes read. FdOutBuf::drain passes the pending bytes to platform::write_all, takes a bool, and resets the put area. read_some now returns a Result<std::size_t> and write_all returns a Status, so both call sites have to change.

In underflow, both a failed Result and a zero count lead to eof, and a successful count sets the end of the get area. That keeps a read error and a clean end the same to the stream, as they were before. In drain I take .ok() on the Status so it still returns a plain bool to sync and overflow. Carrying the error further up is out of scope here, since the streambuf interface cannot hold it. The <cerrno> include is probably not needed once nothing here looks at errno, so I drop it. A test should check that a read error and end of file both give eof, and that a partial read fills the get area with exactly that many bytes.